Loading a netlist through the simulator kernel accepts any path that can be opened. A folder, a device or another non-regular file is not turned away: it may load as an empty design or never finish. The load should instead fail with a clear "Cannot read" message that gives the reason, the same way the netdump and deckexpand tools now refuse such paths.

Right now `loadnetlist` calls `pathopen` to get a `FILE*` and passes the stream to `CIRCUIT::read`. Because `simfatal` can end the guarded block at any point, `stream` is declared outside the lambda and closed after the guard. That stream is the cause of the problem. Opening with "r" succeeds on a folder or on something like /dev/zero, and the reader then consumes whatever it gets. The other readers in this set are moving to a path-based read that can reject the file and report why. These are `dumpnetlist`, `flattendeck`, the deck include and link code, and the bounded open in the model library. I want the loader to work the same way and not check the kind of file at this one call site.

So I resolve the name with `findexistingpath`. An empty result keeps the existing "Cannot open '%s'." fatal. I then call a path-based `readfile` on the circuit that fills an error string. On failure it raises "Cannot read '%s': %s." with the user's original name, not the resolved path. The loader no longer owns a stream, so the outer `FILE*` and its `fclose` after the guard go away. `freedeck` and the cleanup of the circuit on failure stay as they are. `readfile` itself still needs a look, to confirm it refuses folders, devices and oversized files, and that it leaves nothing open when it fails. A test should load a folder, /dev/zero and an absent name. Each must fail, leave `*circuit` null, and the first two must log the read error, not hang.